For a page whose title contains `&quot;` entities, the extracted title shows doubled quotes, so `Окна &amp; двери &quot;Север&quot;` comes out as `Окна & двери ""Север""`. The title should read `Окна & двери "Север"`, which is what users actually see on the site.

The `RealSites` test case for "unknown-name-utf8.ru" serves a UTF-8 page that declares the unrecognised charset "x-cyrillic-win" and has the title `Окна &amp; двери &quot;Север&quot;`. The expectation currently encodes doubled quotes, `\"\"Север\"\"`, which locks in broken behaviour. Each `&quot;` is probably being emitted twice, or the quote gets escaped again once the entity is decoded. `&amp;` already decodes to a single `&`, so the fault looks specific to the quote entity, or to what happens to the decoded `"` afterwards.

The real fix belongs in the entity decoding or title cleanup code. That code still needs a look to find where the extra quote comes from. A single `&quot;` has to yield exactly one `"`. Other entities should probably be checked the same way while I'm there. In this test I only correct the expected title to `Окна & двери \"Север\"`, so the test pins down correct single-quote decoding alongside `&amp;` decoding, on the charset-fallback path.